The track tests carry one large test, TrackCodes.BadCallsGiveTheirCodesAndKeepTheOutput, that packs several unrelated contracts into a single body. It covers the error codes for bad frames and for missing or empty tracks, output preservation, the hide default, and how a one-key track is set up and held. The same cleanup is happening in several other test files. The track test file should drop this test and leave every other track test exactly as it is, so the suite stays focused and still builds and passes.

Today the test builds three inputs: a three-key float track, an empty track from track_new, and a null pointer. It calls every evaluator on each: float, vector, colour, rotation, morph and hide. The real track at frame -1 must give SCENE_BAD_FRAME, and the empty and null tracks at frame 1 must give SCENE_NULL_ARGUMENT. The hide output must read 0 for the empty and null cases and keep its 5 for the real track. A NaN frame must also give SCENE_BAD_FRAME. The other outputs must keep their starting values, such as f at 42, v.y at 2 and m.target_id at 8. A second half builds a one-key int track and expects SCENE_SINGLE_KEY from both track_setup_spline and track_setup_rotation, with in_tangent[0] still 99. Its rotation must hold the set orientation at frames 0 and 50.

The problem is the shape, not the checks. One failure in any of these areas marks the whole test red, and the name describes only half of what it does. The other test files are being pruned the same way. I am removing this test rather than splitting it into smaller tests here. Whether these behaviours are pinned by other tests still needs a look before I assume the coverage survives.

After the removal I need to check which helpers and includes the remaining tests in this file still use. float_track is clearly still used by the repeating-track test that follows, and eval appears in the spline test just above. int_track, track_new, eval_rotation and the types MorphState and Quaternion may now be used less or not at all in this file. std::nanf probably has no other user here, so the include that supplies it may become unneeded. I will leave shared helpers alone unless the compiler flags them as unused, so nothing else in the file changes.

No new test is needed. What matters is that the file still compiles and the neighbouring tests pass unchanged, in particular the two-and-three-key spline test and the repeating-track test.